When a price-list operation is picked for a shift record, each caller works out the piece price on its own and hands it to the record editor. That price can drift from the factor breakdown the editor shows. The editor should price the pick itself.

Today both TForm4::Button2Click and Workstation::addShiftRecord call shiftPiecePrice themselves and pass the result into TForm11::takeOperation, along with the list price and day-off flag. showPay, meanwhile, rebuilds the "list × factors" breakdown from ListPrice_, PricedDayOff_ and forms().Form1->ShiftNumber. The workstation uses its own local shift, so nothing ties the passed price to the breakdown. I am dropping the piecePrice parameter and having takeOperation compute PiecePrice from listPrice, dayOff and Form1's ShiftNumber, the same inputs showPay uses. That leaves a single source of truth instead of another consistency check.

The workstation then no longer needs shift/piece_pricing.h. I should still check that its local shift matches main.ShiftNumber, probably set earlier in the same setup. prepareChange leaves ListPrice_ at 0, so edited records keep their stored price and show no factors. A test should pin down that picking on shift 3 or 4, with and without the day-off box, gives a stored price equal to the product shown in LabelPay.